Several unrelated helpers across the code base share the name readArticle, and each one reads something different. That makes the band-loading code hard to follow and hard to search. The helper here that loads a band's article by its number, and its neighbour that loads the customer article, should have names and short comments that say what they actually read.

Right now readArticle in this file takes a Connection and a TProjektLichtbandSet. It returns early when trimRightBlanks(b.VArtNr) is empty. Otherwise it looks up the article by that number and fills the band's fields, including VArtAktKZ from the ArtAktKZ column. readCustomerArticle starts by resetting VAFID to 0 and then reads the customer article. Other parts of the project also have a member or free function called readArticle. One fetches a band's article from a cache, and another builds an article block from a lookup row. Those are being renamed elsewhere, and this one is the last ambiguous one.

I rename it readArticleByNumber, because VArtNr is the key it uses. I give it and readCustomerArticle one-line comments saying which keys they use. The function is file-local, and its only call site is in readBandRow, just before the KDIDStr fallback and readCustomerArticle. That call site needs updating, but it is probably worth grepping to confirm nothing else refers to the old name. Behaviour does not change. The existing tests for band loading should keep passing and need no new assertions.